Reading a field's text from the engine dataset costs more than it should. Each call builds the trimmed text, then copies it again to strip leading blanks or to translate it from the code page. On long walks that read many fields per record, this adds up. The text returned must stay exactly the same.

Today `fieldText` builds a `std::string` from the field bytes with `trimRight`. For a non-text field it then makes a second string with `substr` past the leading spaces. For a text field with `m_translate` set, `pageToAnsi` builds another string from that one. So a call that strips or translates makes two allocations where one would do. I'll take the right-trimmed bytes as a `string_view` through `abonex::fieldText`. I still need to check that it trims exactly as `trimRight` does. Non-text fields can then return a single string built from the view after the first non-space, or an empty string if it is all blanks. Text fields get one copy. If translating, I map each byte in place through the 256-entry table from `pageToAnsiTable(m_codePage)`. That table probably has to match what `pageToAnsi` uses, which needs a look.

The old condition `m_translate && isTextField` still holds, because non-text fields return before translation. The empty-dataset early return stays as it is. Tests should check three things for the same bytes. Translated output must equal `pageToAnsi`. Non-text fields with leading or trailing blanks must come back stripped. All-blank and zero-length fields must return empty.